The core still carries names from an older layout and style: `TMemIniFileDERVO` for the INI store, `cdsCmdLine`, `edConv_Change`, plus headers in folders that don't match their role. The run and queue code is split oddly between `core/forms` and `core/run`. The goal is plain, descriptive names and a folder layout that follows responsibility, with no change in behaviour. That makes the code easier to find and read.

This test file for the transmission run pulls in `main_form_model.h` and `transmission_run.h` from `core/forms` and `queue_sender.h` and `run_log.h` from `core/run`. It also uses `TMemIniFileDERVO` from `core/settings/ini_store.h`, both for the harness's `config` member and as the parameter of `NoConversion::SaveConversionSettings`. Across the codebase the INI class becomes `IniFile` in `ini_file.h`. The run model headers move to `core/run`, and the queue pieces move to `core/queue`. This file has to follow the moves or it won't compile. I'm only renaming and relocating, not adding compatibility aliases. Aliases would keep the odd names alive and leave two spellings to maintain.

Here the work is limited to the include list, the override signature and the harness member type. The override must still match the `RunConversion` base exactly, so I need to check that the base declaration is updated to take `IniFile&` too. The body stays a single `WriteBool` of "conversion"/"enabled". I'm folding it onto one line only because it now fits. No new test is needed. The existing run tests are the check, and they should pass unchanged, which shows the renaming left behaviour alone. Elsewhere, `cdsCmdLine`, `Tdm_util_::Options`, `TdmMain` and the conversion-tab handlers get renamed in the same pass.